The moves test suite has a standalone test that only toggles one channel on and off and checks its selection state and colour. This overlaps with the preset test, which already selects and deselects channels. Fold the colour checks into the preset scenario so the suite is leaner while still covering the channel highlight behaviour.

The test class TstMoves has a slot, channelToggle. It clicks channel 1 twice through commands->ChannelClicked. After each click it checks state.ChannelSelected[1] and view.channelColour[1] (LightOrange when selected, ButtonFace when not), and after the second click it confirms that link.sent is empty. The presetAccumulates test already does the same toggling: it selects channel 0, calls Preset, clicks channel 0 off, then selects 2 and 3. So the separate test mostly repeats that path. I would rather check the colour at the points in presetAccumulates where the toggle actually happens. That test then also shows that deselecting a channel after Preset keeps its bit in PresetMask, which I want to say in a short comment.

I remove channelToggle from the slot list and delete its body. In presetAccumulates, I check that channel 0 shows LightOrange after select({0}) and ButtonFace after it is clicked off. The expected PresetMask of 1 + 4 + 8 stays the same.

One thing is lost: the check that a toggle sends nothing on the link. Before dropping it, I need to confirm that another test, or the init setup, still covers that. If nothing does, I should add that check to presetAccumulates.